Each cover's picture fit (stretch, fill or fit, for cover A, cover B and the DVD) is read straight from the program settings whenever the stored modes are shown. The shared window state, which already carries the other remembered choices such as language and fill style, knows nothing about the fits. The fits should become part of that state. They should be loaded with the other choices at start-up and kept current the moment the user picks one. They should still be written to the settings right away, so that one source of truth describes the window and the settings file stays in step.

Right now CoverFits holds a const reference to WindowState and uses it only for the language. In showStored it asks ProgramSettings for the FitA, FitB and FitDvd texts and converts each one with FitModeFromText. When a PictureBox emits fitModeChosen, the handler only writes FitModeText(mode) to the settings under the slot's name. So the window state never learns the fit, and anything else that reads the state would see nothing. The fix is to give WindowState three FitMode members, defaulting to Stretch, and to fill them in WindowState::load from the same three settings, which means the state header has to include picturefit.h.

CoverFits then needs a mutable WindowState reference, so the constructor signature and the member change in both the header and the source. Probably the caller already passes a non-const state, but that needs a look. In the constructor loop I could match on the setting name to decide which field to update, but a pointer-to-member stored next to the box and the setting name keeps the three-entry table as the single place that ties them together. The pair becomes a tuple, so I include <tuple>. The lambda assigns m_state.*fit and then writes the text as before. Writing on every choice stays as it is, and the comment on the new fields says the mode is written when the user chooses, not at exit. showStored now reads the three members instead of the settings, and its header comment should say the modes come from the window state.

The test for WindowState::load should cover stored fits A=1, B=2, DVD=1, which read back as fill, fit, fill. Missing keys should give stretch everywhere. Odd values should also give stretch: "3" is out of range, "1.0" is not an integer, and "fill" is a word rather than a number. I'm assuming FitModeFromText already maps anything unrecognised to Stretch, which I should confirm.